Reading a large HTTP body through our WinInet layer goes to the socket for every small block the caller asks for. Large downloads should be read in bigger receives and handed out from there, and the tests should prove that large bodies still arrive whole and in order, whether the length is announced or the body runs to the close.

Today InternetReadFile only keeps in pending the body bytes that arrived with the header, and drains them with substr and erase. After that, every pass calls receiveSome for at most `want` bytes, so a caller reading 1025 at a time makes one socket receive per block. I am changing it to take up to kReceiveBytes off the socket at once, capped by `remaining` when a length is announced, keep it in pending, and serve the following reads from it through a pendingAt offset. The cap matters because bytes past the announced length must never be taken.

The existing cases all use small bodies that one receive covers, so they cannot catch a mistake in this bookkeeping. I am adding cases of 200000 bytes from testenv::scrambledBytes, which make a block out of place show. The first reads an announced body in 1025-byte blocks. The second announces 150000 but sends all 200000, and must stop at exactly 150000. The third has no length and reads to the close in 100000-byte requests, larger than one receive, so the loop must refill within a single call. Its length query still reports error 12150.